The text-support library can mirror Python's int(text) and float(text) when a caller can handle failure. It cannot yet do int(x) or float(text) where the conversion must succeed and a failure should raise Python's own exception with Python's exact message. The only such int(x) is a private helper inside the FPGA device-type code. That helper does not handle bytes or integer-enumeration members, and other callers cannot use it. The library should offer both conversions with Python's behaviour and messages, so that translated code reports errors exactly as the Python tool does.

Right now the device-type code has its own pyIntOf in an anonymous namespace. It maps a bool to 0 or 1, returns an integer as is, truncates a float through support::pyTruncToInt, and reads text with support::pyInt. Text that fails raises ValueError "invalid literal for int() with base 10: " plus the repr. Every other kind raises TypeError naming the type. Bytes and enumeration members fall into that TypeError, which is not what Python does. Python reads bytes like text, and an IntEnum member is an int. I could extend the local helper, but this is a general int(x), and a second caller would only copy it. So I am moving it into the support namespace next to pyInt and pyFloat, switching on kind, and having the device-type code call support::pyIntOf. I am also adding a matching pyFloatOf that raises "could not convert string to float: " with the repr.

The edge cases are mostly Python's. A float is truncated toward zero, so -2.9 becomes -2. NaN should raise ValueError and infinity OverflowError, which I expect pyTruncToInt already does. A large float such as 1e20 must come back as an exact big integer. A plain enumeration member and None must both raise TypeError with Python's wording, for example "not 'NoneType'". Failed bytes should quote through bytesRepr, while failed text uses strRepr.

The test should check results by their str and also that each result is an integer. Cases should cover padded text, "-0", a bool, a negative float, 1e20, bytes, and an integer-enum member. It should pin the exact messages for "1.0", "on" and None, the exception types for NaN, infinity, a list and a plain enum, and both the success and the failure message of pyFloatOf.